The file-backed settings store and its tests do not follow the formatting the rest of the project uses. Access specifiers sit flush with the class keyword, case labels sit at the switch's indentation, and several lines run well past the line width other code keeps to. This makes the code look inconsistent and fills every later change with unrelated whitespace noise. Please bring both files in line with the project's formatting style, with no change in behaviour, so future changes to the store stay small and readable.

Today the store's source writes `public:` and `private:` at column zero inside `StoreLock` and `FileSettingsKey`, and the tests write `protected:` there in the test fixture. The cases of the `switch` in `rootPrefix` are aligned with the `switch` itself. Some lines are very long: the `FileSettingsKey` constructor with its whole initializer list and empty body on one line, the three-part prefix test in `sectionNameFor`, and several `EXPECT_*` calls and the `texts` array in the tests. None of this is wrong for the compiler. It is only out of step with the project's style, which is probably what the formatter produces when it runs over these files.

I make this a whitespace and line-break change only. Access specifiers get a two-space indent, case labels move one level in, and long lines wrap. The constructor's initializer list goes on its own line with the braces below it. The `&&` chain in `sectionNameFor` breaks after each operand. In the tests, long calls break at an argument or before `->write`, and the `texts` array lists one string per line. I could hand-edit only the worst lines, but that would leave the files half-conformant, so running the formatter over them and accepting its output is more consistent. Each token stays the same, including the tricky string literals in `texts` such as the Polish text, the escaped backslashes and the embedded newlines.

No behaviour changes, so no new test is needed. The existing tests for key opening, case-insensitive names, text round-tripping, file layout and key deletion should pass unchanged. That confirms the reformatting did not alter any literal or condition. Other files in the project may need the same pass, but that still needs a look.